Replying to an encrypted message is tedious. When I decrypt a message in the editor and then encrypt a reply, the recipient chooser opens with nothing selected, so I have to hunt down every original recipient by hand. If the message was signed by someone else, I also have to add the sender myself. Encryption should offer the decrypted message's recipients already selected, plus the sender of someone else's signed message. The app also needs a way to sign with a particular key, not only the library's default choice. Then replying to a message is one step and fewer recipients get left off by mistake.

Today the GomaLibrary wrapper forwards encryptText straight to GOMAEncryptText. It builds a fixed table of 100 name pointers from the recipient list and copies the returned block into the result. The wrapper has no way to name a signing key, and it cannot ask the library what the last decryption found. The library itself stays quiet about a decrypted message's recipients and signer, and it has no way to seed the recipient chooser. So the caller cannot offer a reply's addressees, and that is the gap.

The library side is gaining new C exports for this. GOMAEncryptTextAs takes a signer fingerprint, where NULL or empty means the usual choice. GOMALastRecipients returns UTF-8 with one line per recipient, and GOMALastMessageSigner gives the signer. GOMAHasSecretKey answers whether a key is ours, and GOMAPreselectRecipients seeds the next chooser. The interface class gets matching virtuals with harmless defaults. Its default encryptTextAs just ignores the signer. In this wrapper I make encryptText delegate to encryptTextAs with an empty QString, so there is one code path. encryptTextAs converts the signer with toLatin1 and passes nullptr when the result is empty. That keeps the old behaviour of letting the library decide, and it avoids sending an empty string the library might treat as a name. I keep a fixed table of 100 entries instead of sizing it to the list, because that is what the library expects.

The rest are thin wrappers. lastRecipients splits on '\n' with SkipEmptyParts, so an empty answer for an unencrypted message gives an empty list and not a single blank entry. The library's strings stay valid only until the next call, so I copy them into a QString right away. preselectRecipients keeps the Latin-1 byte arrays alive in a vector while it builds the pointer table. An empty list passes count 0, which forgets the earlier selection, and the caller depends on that to clear the seed after encrypting. Fingerprints are hex, so Latin-1 is enough.

On the caller side, PgpEncrypt seeds the chooser from FDecrypted and then clears it afterward. It adds the signer only when it is someone else, meaning we do not hold its secret key. Tests should check that an empty signer reaches the library as a null pointer. They should check that an empty recipient answer gives an empty list, and that preselecting an empty list clears the seed.